When the game sits on the title screen with nobody at it, nothing happens. It should have an attract mode. After a stretch of idle time on the title, it should fly a fixed, repeatable demo run by itself, step through the visual styles on a timetable, and show a line saying it is a demo. The demo must never lose styles, end the game or touch the high-score table. Any key should stop it and return to the title without doing anything else.

Right now newGame() always seeds std::srand from timeGetTime() and plays the beam sound straight on the effects channel. Styles only change through nextEffectGroup() when the player collects stars, or through onShipHit(). A demo needs the same terrain every time, so I am splitting newGame into a seeded overload, with the plain version passing the clock. The fire, jump and beam sounds each build their own playSound call today. I am moving them into one playEffectSound helper that takes a reuse flag. The body of nextEffectGroup becomes a private advanceStyle, so the demo's schedule can move styles on while star pickups are ignored during the demo.

The header needs state for this: demoRunning, a demo::Schedule, and titleShown/titleSince for the idle timer. I am deliberately not starting the timer at construction. It starts on the first title frame, and every key resets it, so a key that does nothing on the title still counts as someone being present. endDemo must clear leftHeld/rightHeld, since the autopilot may have left them set. It also clears titleShown so the idle count restarts. Any key ends the demo and is swallowed, and specialUp must be ignored while the demo runs. onShipHit returns early during the demo so the table is never written.

A test on the manual clock should check these things. The demo must not start after 19 s following a key, and must start once 20 s of idle time have passed. The first style must be active at the start. The white demo line must be visible. Hits and stars must change nothing. The schedule must move to the second style after about 7 s. A key must end the demo, and the high-score file must stay unchanged.